On Wayland, full-screen runs and the wallpaper lose too much time waiting for the compositor. A frame is drawn only after the previous frame's callback arrives, so rendering (slow under software GL) adds to the output's wait rather than overlapping it. With several outputs, every surface waits for the slowest one.

Two other problems need fixing. When an output changes scale but keeps its logical size, the surface keeps drawing at the old pixel density. When the output that holds the render window is unplugged, the run shows the desktop or loses its window and keyboard instead of moving to another output.

Right now `LayerSurface::SwapBuffers` returns early unless `FrameDue()` holds, and `FrameDue()` is simply `Shown() && !FFrameCallback`. So once a frame is presented, `MakeCurrent` refuses the context and the frame loop skips the surface until the compositor's callback arrives. On the connection side, `WaylandConnection::FrameDue` only lets the loop run when every shown surface is due, with a `kLateFrame` escape for outputs that stopped answering. The result is serial work. The output waits, then we render, then we swap, and with llvmpipe the rendering is the expensive part. Every output is also held to the slowest one.

I want to pipeline by exactly one frame. If a swap arrives while a callback is still outstanding, I call `glFinish`, which is where llvmpipe actually rasterises. I mark the surface as holding a frame and remember the context that drew it. When the callback arrives, `PresentHeldFrame` makes that surface current with the saved context, presents, and restores whatever context and surfaces were current before. Presenting then costs only the copy. `FrameDue` becomes "shown and not holding", so a surface can draw one frame ahead but not two. The alternatives the code suggests, such as dropping frames or letting the loop spin, either waste renders or never overlap the wait. Holding one finished frame is the smallest step that does. I split the common tail of swapping into a private `Present()` so both paths share it.

The connection also needs a way to present held frames. Calling `PresentHeldFrames` at the end of `Dispatch`, after pending events are handled, catches every callback that just arrived. `WaylandConnection::FrameDue` changes too. The loop always draws the first surface, the render window, so it should run when that surface can take a frame. Otherwise the held frame would be overwritten unseen. The other surfaces join when they are free. A surface that has waited past `kLateFrame` is passed over for the next shown one.

There are edge cases to watch. A frame drawn over one still held replaces it, and that is acceptable. `PresentHeldFrame` must clear `FHeld` even if the surface was hidden in the meantime, or the surface would never become due again. If nothing is shown because the outputs went away, the loop should wait for a new output instead of spinning. It should not wait if nothing is closed or if some output is ready.

Two related fixes come with this. A `done` event can bring a new scale without a new configure when the logical size stays the same. So I add `FollowScale`, which updates `FScale` and resizes the EGL window, and I call it from the output's `done` handler for every surface on that output.

For a lost output, `WaylandOtherMonitors::Follow` should detect that the render window is closed or its output is gone, and then swap state with a cover using `TakeOver`. That swaps the members that belong to the surface, but not its role, including the held-frame state. It re-points the listener user data so events reach the new owner. It rebinds the current EGL context if it was drawing on the surface that is about to be freed. It sets keyboard interactivity to match the role. If there are no covers, it creates them for all ready outputs, including the render window's old one.

Tests should pin down several things. A swap during an outstanding callback must not commit. The held frame must commit on the next dispatch after the callback. The current context must come back unchanged. `FrameDue` must stay false while a frame is held. A scale-only change must resize the drawable. Losing the render window's output must move it onto a cover, with the keyboard and with no frame of the desktop in between.